The track tool's `filter` command writes its `--report` JSON without checking where it goes. If the report path names the input track, whether by the same name, through "..", or through a symbolic or hard link, the report silently overwrites the track it describes. If it names the same file as `-o`, the saved track replaces it. A report that cannot be written in full, for example on a full disk or when stdout is full, can still let the run succeed. Both cases should be refused with a clear error, exit status 2 before anything is written and 1 for a failed write, so no data is lost or left half-written.

Today `RunFilterCommand` loads and filters the track and builds the JSON. It reads `--report`, calls `WriteReport`, and only after that reads `-o` and saves the GPX. `WriteReport` opens the file, or stdout for "-", with truncation and returns whether `write` took every byte. No path is compared with the input or the output. A report aimed at the input truncates the ride before the user learns anything. A report aimed at the `-o` file is then overwritten by the saved track. The write check only covers the buffered write, so a full disk can go unnoticed, because the failure only appears when the data is flushed.

For the path clash I'll read `--report` and `-o` once, near the top, right after the numeric option checks. If parsing has produced no error and the report is not "-", I'll compare the report with the first input name and then with the output, using `IsSameFile` from the SameFile helper. A plain string comparison would miss "sub/../ride.gpx", symlinks and hard links. The comparison has to look at file identity, which is presumably what that helper does; I'll check it before relying on it. Setting the error on `parsed` lets the usual `ReportError` path return status 2 before any load or write. That is better than checking just before writing, when work has already been done. The messages will say "the report would overwrite the input file" and "the report and -o name the same file". The later code then reuses these two variables instead of reading the options a second time.

For the write, `WriteReport` will return a QString that is empty on success and otherwise holds `errorString()`. It needs to fail when the write is short, then check `flush()`, then `close()` and check `error()`. Going through stdout matters too: when the file is opened on stdout, the flush is where ENOSPC surfaces. The caller appends the reason to "cannot write the report: ". It also passes the resolved target ("-" when no report file is given) to `ReportFileFailure`, which probably exits with status 1; the test pins that.

Edge cases: an empty `-o` must not count as a match, so `IsSameFile` has to treat an empty name as matching nothing. I'll confirm that. Stdout is exempt from the clash check. A missing report file that doesn't exist yet must not match anything.

Tests: for each alias of the ride (name, "sub/../ride.gpx", symlink, `::link` hard link), run the tool and expect status 2 and "overwrite the input file". Using the same path for `--report` and `-o` must give 2 and leave no output file, and the ride bytes must be unchanged afterwards. `--report /dev/full` must give 1 with "cannot write the report". A QProcess run with stdout sent to /dev/full must exit normally with code 1 and the same message on stderr.